When a panel resource defines a menu bar that cannot be built, LoadPanel still reports success and returns a panel carrying a bad menu bar handle. The load should instead fail cleanly with a clear debug message, the same way a control that fails to build makes it fail.

Right now LoadPanelOnMain builds every control, and each one's result sets `good`. When the definition has menu bars, it then stores whatever UIMENU_CreateMenuBar returns straight into `panel->menuBar` and never checks it. If that call fails, `good` stays true, the panel is handed back as loaded, and `menuBar` holds a value that is not a real menu bar. Later menu calls against that panel would then go wrong in ways that are hard to trace back to the load.

I want to treat a non-positive return as failure, because valid handles are probably positive. In that case I set `good` false, zero `panel->menuBar` so it holds nothing stale, and set `error` to "the menu bar cannot be built". The existing `!good` branch then prints the LoadPanel debug line and discards the handle, so I reuse that cleanup rather than adding a second one. I still need to check that Discard copes with `menuBar` being zero. A test should load a resource whose menu bar fails to build and check that LoadPanel fails and that the message shows up.